The test helpers and benchmarks reach straight into the main window's widget members (txt_In, list_In, list_Out). This ties test code to the window's public layout. We want that dependency gone, so the window can keep its controls internal while the tests keep driving the same input field and unit lists.

Right now the fixture constructor focuses Window->txt_In, and Convert selects units through window.list_In and window.list_Out, then types into window.txt_In. All of these read public data members of Tfrm_Main, so those members must stay exposed only for the tests. I want one place in the test support code that knows how to find these controls. A small accessor in support/MainControls.h does that: Controls(window) returns the same three widgets. I qualify it as test::Controls inside Convert, probably to avoid a clash with any similarly named member of the window.

The benchmark does something different. It looks the widgets up with findChild by their object names "txt_In" and "list_Out", the way a user would find them. Either way, the window's real members probably still need a look before they can become private. A lookup that comes back null would crash the tests, so a check should confirm that all three controls resolve to non-null widgets. It should also confirm that Convert still fills list_Out for a known conversion.